Saved birth records can only hold an exact birth time and the classic calculation. Users need a record to keep how uncertain the birth time is and which calculation settings to use (ephemeris, ayanamsa, node, sunrise), so the chart can be redone the same way later. Records saved before keep working as they are.

The records schema is applied as a list of numbered steps, and today there is only version 1, which creates the records and places tables. A record's row has no place for the birth time's uncertainty or for calculation settings. The Record type, RequestLine and the CSV columns are gaining these fields elsewhere, so the database has to store them too. I'll add a second step instead of editing kVersion1, because files already at version 1 must be upgraded in place and not recreated.

Each new column is NOT NULL with a default: uncertainty_minutes 0, and 'classic' for ephemeris, ayanamsa and sunrise, 'mean' for node. Existing rows then read as an exact time with the classic calculation, which matches RequestLine leaving out the defaults. The check of the file's own tables against what SQLite keeps probably needs a look. A test should open a version-1 file, migrate it, and confirm that old records come back with those defaults.